In the SampleVariants ConvertWithTheirLine test, one string literal building the sed command for V_.glif runs far past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly, without changing the command the test runs.

The case in question builds a shell command from adjacent string literals. It strips names from A_.glif, tags a point of V_.glif, and appends a lib with a com.adobe.type.autohint hint set that points at "hr00". The literal carrying the lib XML runs from the outline substitution through the closing hintSetList on one line, which makes it much longer than its neighbours. The only thing wrong is the layout. The command and the expected warning about point names are fine as they are.

I move the break so the first literal ends after the opening hintset tag and the second literal holds the hstem element and the closing tags through the end of the sed expression. Because C++ joins adjacent literals, the joined command stays exactly the same, so the test's behaviour and its expected output do not change. The one thing to check is that no character is lost or doubled at the new break, especially the escaped quotes around hr00 and the closing of the hstem element. Nothing else needs to change, and no new assertion is needed because the existing expectation already covers this case.